Tables read from RTF files come out with no cell borders, even when the file says what each border should look like. Cell and row borders should be drawn with the file's style, width and colour, so that tables look like their source and stay readable.

Right now the reader gathers only the cell edges, from \cellx, between \trowd and the end of the row. endRow passes just those edges to the builder. Border control words are not kept at all, so every cell gets the builder's default look. RTF describes each border in two steps. First comes a side word, such as \clbrdrt for a cell or \trbrdrb for the row. Then come the words that set what the line is like: \brdrs, \brdrw and \brdrcf.

So I need a pointer to the border that is being described now. Style, width and colour words will write through it. I'll keep the row's six sides in one array, and each cell's four sides in another list. \cellx moves the cell being defined into that list. The pointer is reset at \trowd, at \cellx and at \pard. Paragraph border words like \brdrt set it to null as well, so their styles never leak into a cell.

When a row ends, I resolve each side. The cell's own border wins over the row's. Outer cells take the row's left or right side, and inner cells take the between-cells side. The width is capped at MaxBorderTwips. A missing colour falls back to black. Tests should pin down three things. A cell border must override the row border. An inner cell must use \trbrdrv. A paragraph border after a cell border must not change it.